A port's unit and description are now kept in the port's rarely-set storage and can no longer be assigned as plain public members. The shared test fixtures that build fully populated ports still assign them directly, so they no longer compile. They need to set these two texts the supported way, keeping the same values, so the fixtures keep producing the same ports.

These fixture helpers, full_port_ir and full_port_decl, fill in every port field so the JSON and CBOR tests can check that nothing is dropped. Today they write p.port.description and p.port.unit as public strings. Now that PortFields keeps unit and description in its rarely-set part, reached through getters and setters, those assignments no longer compile. The codec side already writes these fields from the getters and reads them through the setters.

The fix is mechanical. I call set_description and set_unit with the same literals, "forward speed", "m/s", "attitude" and "rad", so the expected outputs in the round-trip and field-order tests still hold. I keep every other field exactly as it is. The helpers elsewhere in the tests that assign unit or description need the same switch, and any reads have to go through description() and unit(). No new test is needed, because the existing round trips already check that both texts survive.